The parameter-file fuzz target only exercises the plain parameter read. Two newer readers are not covered by it: the overload that also lists the values a file states that loading changes, and the history-record reader. Arbitrary input should confirm that the listing read leaves the image exactly as the plain read does and agrees with it on success. It should also confirm that any history record read from the input writes back and reads back unchanged.

Today the fuzz target sets a default image, marks a few bytes, and calls ReadParameterFile(text, image). When that read fails it requires the image to equal its starting copy, and after that come the normalisation checks. Nothing fuzzes the ReadParameterFile overload that fills a vector of FileAdjustment, and nothing fuzzes ReadHistoryFile. Both parse the same free-form text, so the same input is a cheap way to cover them.

I run the listing read first on a copy of the starting image. Then I run the plain read on the original and require that both return the same result and leave identical images. The existing failure and success checks apply unchanged to the image from the plain read. For history, I only check the round trip: if ReadHistoryFile accepts the input, then WriteHistoryFile of that entry must read back as the same entry. This depends on the percent encoding and decoding being exact inverses, which is worth the fuzzer's attention. I leave the adjustment contents themselves to the unit test of exact cases. I need to include history.h, optional and vector.